The occurrence page and its sibling grid pages mix English class and method names with Portuguese names for their file-local constants, layout values, helper functions and private checks. Readers have to switch languages mid-function, and the same idea is spelled differently from one page to the next. I want those internal names in English and consistent across the pages. Nothing the user sees or the database relies on may change: captions, messages, component names, field names and validation behaviour all stay exactly as they are, so the work is purely about readability for maintainers.

Today this page reads its constants and helpers in Portuguese. The minimum amount is ValorMinimo, at a raw value of 100 (0,01). The two message codes are MensagemOcorrenciaInvalida (291) and MensagemValorMinimo (224). The layout numbers are Margem, LarguraCampos, TopoValor, TopoDados and similar. The local helpers are Forma, Informacao and CampoDado, and the member checks run from ExigeOcorrenciaOferecida through ExigeDadoValido. All of this sits beside English names like BuildFields, BuildColumns and RefuseAt. It also leans on base-class helpers spelled Campo, Texto, Editavel and ProtegeTextos. The logic is fine. What is uneven is the vocabulary, and the sibling pages repeat the same split.

I will rename only identifiers that are internal to the code and carry no meaning outside it. The file-local constants and helpers get English names that say what they are, for example MinimumValue, PageMargin, DatumField and InformationMemo. Forma becomes GridShape, the same name I am using in the own-operations page, so the two pages match. The private members become LegalGrounds, DatumEdit, Refuse, RequireOfferedOccurrence, RequireMinimumValue, LocateLegalGround and RequireValidDatum. That makes fraMidasNavigator1BeforePost read as a plain list of requirements. The calls into the base class follow its new English names: FieldEdit, FieldMemo, ShowEditable and GuardApostrophes.

Some names I deliberately leave alone. Component names such as dbcvCFOPs, dsFundamentos and dbmDescComplementar are passed as strings to Make and SetName. Renaming those could break anything that finds components by name. The event handlers keep their component-derived names, fraNUBNavigator1BeforeInsert and dsStateChange, because subclasses wire and override them. Database field names such as SQ_OCORRENCIA_DEF and VL_COMPLEMENTO_%1 stay, and so do the data module methods AbrePorPeriodo, AplicaFiltro and BuscaMensagemErro. User-facing captions like "Ocorrência" and "Descrição Complementar" are untouched. I considered renaming every local variable too (coluna, esquerda, numero), but that widens the change for little gain, so they stay as they are for now.

The edge cases are all about keeping values identical. GroundKey must still compare against "SQ_OCORRENCIA_DEF" in dsDataChange, or the immediate refresh of lookup fields stops firing. The message codes 291 and 224 and the raw 100 threshold must carry over unchanged. The memo bounds must still compute width as FieldsWidth + PageMargin - DescriptionsLeft. The column width must still divide FieldsWidth + PageMargin by m_shape.data.

Other files have to move with this one. The header declaring OccurrencePage's private members needs the new member names. The GridPage helpers need their English names declared and defined. Every subclass that calls them or overrides these members needs updating, notably the other-ICMS page, which probably calls some of the renamed checks. The own-operations and ALC pages get the same treatment for their local names, and I will search the project for any remaining callers of the old spellings.

A test should pin down that behaviour did not drift. Constructing the page should produce the same widget names and bounds. Posting with a value below 0,01 should refuse at dbeVlContabil with message 224. An occurrence code not in the combo list should refuse with 291. Choosing a ground should immediately refresh its looked-up fields. Each complementary datum up to m_shape.data should still be validated, with focus moved to the offending edit.